The collection views, the amiibo window's list and the views that the colouring helpers serve are moving to Qt's plain-text edit widget. The shared helpers that fill, update, colour and read those views only accept the rich-text edit widget, so they cannot work on the new views. They should take the plain-text widget and behave as before: the text is kept where unchanged, no undo steps are left behind, the caret goes to the start, the six words keep their colours, and legend boxes still follow the view's background when the colour scheme changes.

Today six helpers in this header take a QTextEdit: showCollectionText, insertCollectionLine, viewNowOf, showChange, keepCollectionText and colourView. The same holds for caretToStart and the colouring side, meaning colourView over ViewWord lists, paintLegendBox, BackFollower and LegendShade with its QPointer, and the test helpers styleAt and styleOfWord. QPlainTextEdit does not derive from QTextEdit, so once the views become plain-text edits, none of these calls compile for them. Overloads for both widgets, or a QWidget parameter with casts, would keep the old type alive for no user. Since the views are moving over, I would rather change each signature outright and replace the QTextEdit forward declaration and includes with QPlainTextEdit.

The bodies should need no edits. They only use document(), setTextCursor(), toPlainText(), setPlainText() and palette(), and QPlainTextEdit has all of them. Two points still need a look. First, QPlainTextEdit lays its document out with its own plain layout, and colouring goes through QTextLayout formats, so I have to confirm that shownFormatAt still reports bold and colour per character. Second, caretToStart's comment already talks about lines not laid out yet, and that concern probably matters more with the plain widget's lazy layout. Setting a fresh cursor on the document should still avoid a search for the old caret place.

The tests look the amiibo view up with findChild<QPlainTextEdit *>("RichTextBoxAmiibo"). That returns null unless the window's widget really is a plain-text edit, so the form or window code has to change alongside this. Tests should pin down that showing and inserting leave no undo steps and put the caret at the start, that unchanged lines stay as they were, that each of the six words gets its style, and that legend shades follow a background change.